The thread pool and the semaphore registry it shares with blocked waits use plain standard-library mutexes. Clang's thread-safety analysis cannot see these, so nothing checks that the queue, counters, flags and thread list are only touched under the lock that protects them, or that the two pool locks are always taken in the same order. We want the pool's shared state fully covered by the analysis, building cleanly with it on, and behaving exactly as it does today: same return codes, timeouts, start-up failure handling and termination from inside or outside the pool.

Today `ZuThreadPool::Shared` keeps a `std::mutex` with a comment saying it guards everything below it, and `PoolState` says in prose that `registryMutex` comes before a semaphore's mutex. The code uses `std::unique_lock` in several places where the lock is released partway through. `initThreadPool` unlocks inside a catch block before calling `terminateAllThreads`. `terminateAllThreads` default-constructs a `unique_lock` on `joinMutex` and fills it in on only one branch. `WorkerLoop` and `waitForAllThreads` rely on predicate overloads of `wait` and `wait_for`. libstdc++'s mutex carries no capability annotations, so none of this is checked.

The sync header now provides `zu::Mutex`, `zu::MutexLock` and `zu::CondVar`, and those are what I want here. I mark the queue, `maxQueue`, `running`, `started`, `terminated`, `claimedByPoolThread` and `threads` as GUARDED_BY(mutex), and `blockedOn` as GUARDED_BY(registryMutex). I declare `joinMutex` ACQUIRED_BEFORE(mutex) so the order of the two pool locks becomes something the compiler enforces. `CondVar` has no predicate overload. I therefore write explicit while loops around `wait`, and the guarded fields are then read inside a scope where the analysis knows the mutex is held. A predicate lambda would hide those reads from it.

The awkward parts are the places where a lock is held conditionally or dropped early. The analysis handles these badly, so I restructure instead of suppressing warnings. Thread creation goes into `StartThreads`, annotated REQUIRES(s.mutex). It takes `registryMutex` nested inside, which is the same order as before, reserves the slots, and returns false on `std::system_error`. `initThreadPool` then holds the pool mutex in a plain scope, sets `started` from the result, and falls out of that scope before calling `terminateAllThreads`. This keeps the existing all-or-nothing behaviour without any manual unlock. The pool-thread branch of termination becomes `TakeOtherThreads`, which locks internally and returns early when another pool thread already claimed the join. The joining itself becomes `JoinAll`. The outside-caller path then takes `joinMutex` unconditionally with an ordinary scoped lock, because the pool-thread path has already returned.

`waitForAllThreads` needs care. The old `wait_for` with a predicate measured its timeout from when the lock was acquired. I compute a steady-clock deadline before locking and loop on `waitUntil`, which protects against spurious wakeups and against a waiter that keeps getting woken without the pool going idle. When the deadline passes, I re-check the condition once more rather than returning -1 blindly, which matches what the predicate form did. A negative timeout still means waiting without limit. In that case the computed deadline is simply never used.

The other users of the same primitives change alongside. The semaphore's waiter condition variable and its locks move to the wrapper, and its helpers get REQUIRES(m_mutex). `InterruptibleWait` just swaps its lock type. The env slot and the secret store get the same treatment. Each of these touches the same header, so they belong together. The worker loop is a template over `SharedT` because `Shared` is private. The new helpers that reach its members are templated the same way.

For tests, the first check is that the tree builds warning-free with `-Wthread-safety`. After that, the behaviour needs pinning down. A saturated bounded queue should give -2. `waitForAllThreads` with a short timeout should return -1 while a task is still running and 0 once the pool is idle. Termination called from inside a pool routine should join the other threads and leave the caller's own thread for the destructor. Two concurrent outside terminators should both return only after every thread is joined. A start-up failure would ideally be simulated too, to confirm that -1 comes back and the threads that did start are stopped.